The check test texture's green squares come out in whatever colours sit at the low palette indices, which probably are not green in every palette the texture is shown with. The squares and their grid lines should be leaf green, shaded, under either palette.

Today the green cells of MakeCheckTexture use Green(shade), which is just index 1 + shade. The grid lines on those cells use Green(std::min(shade + 1, 4)), one step darker and capped at 4. Those low indices are probably only green in one palette. Tweaking the Green offsets would not fix the other palette, so I would rather point at a 16-entry ramp that both palettes share. I'll name its start, 160, as kLeafGreens.

I'll add a small helper, Ramp16(first, level, shade). It picks level 0 (lightest) to 15 (darkest), moves three steps darker per shade, and clamps to 0..15 so it never leaves the ramp. The cells use level 2 and the grid lines level 3, which keeps the lines one step darker. At the darkest shades both may clamp to 15 and the lines fade into the cells, so I should check the real shade range. Green() stays for its other callers, if any remain. A test should check that every green pixel's index falls in 160..175 at each shade, and that grid pixels are never lighter than cell pixels.